In the viewer, Save, Copy, Move and Delete are recognised as commands but do nothing useful. They need working file operations behind them: copy and move that replace a target in one step and never lose the source, and deletion that can go to the trash.

Right now ViewerApp::onCommand groups kCmdSave, kCmdCopy, kCmdMove and kCmdDelete with the rotate and flip commands in the branch described as served by the dialogs and editors of other modules. Within what onCommand itself does, these four are acknowledged and nothing more. They need a real owner: a file controller that sits beside the browse, mail and network controllers. I'll take these four out of that branch so they reach the default path, where I add fileController_.onCommand(id) at the end of the chain. The other commands already handled by controllers keep their order. To do this, ViewerApp also implements FileOpsHost, and navigator() becomes an override, probably so the controller can see the current file. The controller is built with *this and settings.

Underneath, the device-fs copy and move helpers move onto checked transfers with an explicit overwrite mode. A copy keeps the source's modification time, and moveFileReplacing is added for the replace case. deleteFile gets a fault-injection hook, and a USETRASH setting is stored. Tests should pin down three things. First, kCmdCopy and the others now reach the file controller and are no longer swallowed. Second, a failed move or replace leaves the source intact. Third, an injected remove fault makes delete return false.